The code that builds a unit-square collision actor (one frame, four edge segments, handed to the game) is copied into several places: this benchmark, another benchmark-style file, and a gtest helper that also supports a half-size and a centre circle. The copies can drift apart. One shared version that all these test and benchmark files use is wanted, so the shape is defined once.

Right now this benchmark's setup builds the actor inline. It news a CollisionActor, a CollisionAnimation and a CollisionFrame. It sets the bounding rectangle to KivRect(1, -1, 1, -1). It adds four line segments around the corners (-1,-1) to (-1,1) with user ids 1 to 4, chains the frame into the animation and the animation into the actor, and gives the actor to the game with AddCollisionAsset. A second file has a free function with the same body. The gtest file has a richer inline version in KivoTest that takes `half` and `circle` arguments. These are three copies of the same construction.

I'll add a shared SquareActor.h with TestSupport::AddSquareActor, taking half and circle as defaulted parameters so it covers the richer copy. The benchmark will take the returned pointer and use it unchanged. The other two files will pull the helper in through a using-declaration, so their call sites stay as they are. The defaults must give exactly the old unit square with no circle, and the game must still own and delete the actor. The existing tests and benchmark should run the same as before, which checks that edge ids, bounds and ownership are unchanged.